The limit checks on the dwelling lighting grid (51), the office ventilation and air-conditioning grids (42, 44) and the toilet ventilation grid (43) find their columns by bare numbers and by offsets such as "col − 1" and "col + 2". That makes the per-cell limit logic hard to read and easy to break. The round-trip test also only checks for value faults after the last step. It should check after every step that whatever a step proposes or derives stays within its own field's limit.

Today KuchoPage::cellMax spells out the layout of grids 42 to 44 in literals. A per-room cell is "col == 3 || col == 8 || col == 13". The room count is col − 1 and the units are col + 2. The floor-table group is (col − 3) / 5 + 1. For grid 43 it reads columns 1, 2, 3 and 5 as toilets, air changes, airflow and fans. The electrical test writes columns {6, 10} of grid 51 by number. Each of these spots has to agree about the layout, and nothing ties them together. Now I want the per-cell limits to be used more widely: the test's cellMost, d.cellMax and d.fieldMax. So I'd rather state each layout once, next to the other grid column constants.

Grids 42 and 44 share one shape: three room groups of five columns starting at column 1, each holding use, rooms, per-room value, model and units. I plan a constexpr roomGroupCols(group) that returns those five columns, and a roomGroupOf(col) that maps a column back to its group. That is better than fifteen flat constants, because the code always starts from a column and needs its neighbours. roomGroupOf returns -1 for column 0 and for anything past 5 × kRoomGroups, so the label column and stray columns fall back to the field's own limit. Grid 51 gets G51_Units and G51_Units2 for its two fixture columns. Grid 43 gets named columns, including the fan column 4, which the present code never names.

cellMax then needs rewriting in terms of these names, and the floor-table index of the air-conditioning branch deserves a second look. In roundTrip, the test should assert projectValueFault is empty after steps 2, 3, 4 and 5, so that any step that overshoots a limit is reported on its own.